The list of action identifiers is copied by hand into several places: the fuzzing plugin, the action table, the end-to-end tests, and a fuzz target that hard-codes the count 22. Adding or renaming an action means editing every copy, and they drift. All of these should follow the single action catalogue automatically.

In this fuzzer, ReadKey picks an action with `choice % kActionCount`. That constant is computed at file scope as `sizeof(FuzzPlugin::kActions) / sizeof(FuzzPlugin::kActions[0])`. The trick only works while `FuzzPlugin::kActions` is a fixed C array of `const char*`. I am turning `kActions` into a `std::vector<std::string>` built from the action catalogue, so the sizeof arithmetic would silently give the wrong count. The simplest fix is to drop `kActionCount` and use `FuzzPlugin::kActions.size()` at the single place it is used.

The vector is non-empty as long as the catalogue is, so the modulo stays defined. The "SEQ-" suffix logic does not change. Elsewhere, loops over `kActions` become `const std::string&`. The other fuzz target's `% 22` becomes `.size()`, with `.c_str()` added. The action table and the e2e cases draw from the catalogue instead. A test should check that every catalogue action can be chosen and that the index never goes out of range.